Several autostart sources and tests are not in the project's standard formatter style. Long lines run past the column limit, and argument and brace layouts break in ways the formatter would not choose. The files need reformatting, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In the autostart integration test, the files::Write call that creates the fake program script is wrapped the way a hand edit would leave it. The script string sits on the first line and the 0700 mode trails alone on the next. The formatter instead breaks after ASSERT_TRUE( and puts the whole call on one indented line. The related files show the same drift. NewLinuxAutostart's path expression overflows the limit. The lambda capture passed to NewFileAutostart is laid out oddly. The StartAtLoginTest constructor initializer and the EXPECT_THAT message concatenation are wrapped by hand. The Variants() braced entries pack the name and factory onto one line.

I run the formatter rather than fixing each line by hand, so the layout matches whatever the configured style produces. Only whitespace and line breaks should move. The string literals, including the shell script text and the alert message with its Chinese text, stay byte-for-byte the same. No new test is needed, and the existing tests should pass unchanged.